Merging files with `merge -o OUT` builds the entire merged result in memory before writing anything, so peak memory grows with the total size of all inputs. It should instead stay at roughly one input at a time. The output must still appear either complete or not at all, and an existing output file must keep its permission bits. Reading a file also does more work than needed: it zero-fills fixed-size chunks it may never use and resizes the buffer on every read. For large merges, both of these add avoidable memory and time.

Today `commandMerge` appends every input's text into one `merged` string and then hands it to `writeFileBytes`. That function creates a temporary file next to the target with `mkstemp`, applies the existing target's mode (or `newFileMode()`), writes, closes and renames. The all-or-nothing guarantee lives inside that single call. Because of this, the only way to use it is to have all the bytes in hand first. That single-call shape is what forces the merge to hold everything.

I want the same temporary-file-then-rename mechanism, but spread over a lifetime. The constructor makes the temporary and sets its mode. An append step writes a piece. A commit step closes and renames. Dropping the object without committing closes the descriptor and unlinks the temporary. Errors should be sticky: the first errno is kept, later appends refuse, and commit reports that first error and cleans up. I could instead keep `writeFileBytes` and have merge write its own temporary. That would duplicate the mode handling and the cleanup paths. I would rather have `writeFileBytes` become a three-line wrapper over the new type so there is one implementation.

The edge cases are mostly about ownership. If `mkstemp` fails, the stored template must be cleared so that cleanup does not unlink a path that was never created. If `fchmod` fails, the descriptor stays open but the error is recorded, so commit skips the rename and cleanup closes and unlinks. In commit I take the descriptor out of the member before closing it, so a failed close or rename does not lead to a second close in cleanup. A successful rename clears the temporary name so the destructor leaves the target alone. The type owns a descriptor, so copying has to be deleted. In merge, a failed read still reports and sets `kFileFailed`, appends whatever text it got, and commits as before. Progress now needs its own byte counter, since there is no merged string to measure.

In `readAll`, each loop iteration resizes `out` by a 64 KiB or 4 MiB chunk, which zero-fills it, then shrinks back to what was read. The `st_size` reservation does not help, because the reads still go in those chunks. I plan to track the filled length separately from the buffer length and only grow when they meet. For a regular file, the first growth is to its size plus one byte. A single read then fills the content, and the next read, into the one spare byte, returns 0 and confirms the end. Past the expected size, for a file that grew or a pipe, growth is 64 KiB below 1 MiB and half the current size beyond that. This keeps growth geometric rather than fixed at 4 MiB. The final resize to the filled length happens at end of file, and truncation at the first NUL still works. On EINTR nothing needs undoing any more.

The merge loop still calls `readFileText` per input, which returns `read.text` with `view()` and `size()`. That stays as it is; only the accumulation changes. Other callers of `writeFileBytes` probably need no change, since its signature and result are unchanged, but I still need to check whether anything else hand-rolls the same temporary-file pattern.

Tests should pin down several behaviours. Reading gives the right result for an empty file, for a regular file of exact known size, for content containing a NUL (cut at the first one), and for non-regular sources like a pipe that exceed 1 MiB. For the writer: dropping it without commit leaves the target byte-identical and no temporary file behind. Commit preserves an existing target's mode. A failure reported by commit leaves the target untouched. `merge` output still equals the concatenation of its inputs.